The file-local helpers in our test sources mix two naming styles. Some start with a capital letter (WaitUntil, CheckEnded, ReadAll, HeaderLine, Repeated, Ok), while others in the same anonymous namespace, such as writeFile, already use lowerCamelCase. The other test files have the same mix. This makes the tests harder to read, and it is unclear which convention new helpers should follow. I want all these local helpers to use lowerCamelCase, consistent with the rest. Test behaviour, coverage and expectations must stay exactly the same.

In this update HTTP test, the anonymous namespace holds a group of small helpers. WaitUntil runs the event loop until a predicate holds or a QDeadlineTimer expires. CheckEnded wraps waitForUpdateCheck(0). ReadAll returns a file's bytes, or "<missing>" if the file cannot be opened. HeaderLine builds an "X-Filler" header line of a given size. Repeated concatenates a piece a given number of times. Ok wraps a body in a 200 response with a Content-Length. The neighbouring writeFile already uses lowerCamelCase, so the file disagrees with itself. The other test files have the same split: VersionFile, BinaryBody, DownloadInThread, Utf16Le, Declared, RootData and Values sit next to whatever lowercase helpers they already have.

The fix is a pure rename to lowerCamelCase. I will not move these helpers into a shared header or turn them into a fixture. Each file keeps its own read helper (ReadAll, or ReadBytes in the XML encoding test), with small differences: one returns "<missing>", another returns an empty array or checks the open differently. Merging them would change behaviour, and that is not what this task is about. Renaming in place keeps each file self-contained, and every call site changes in step with its declaration.

The rename has one risk: lowercase names can collide with local variables. In hostileServer_data, the data rows use "ok" as a value, for example "ok + \"X-Filler: \"", so a local named ok probably exists there. It will shadow the new ok() function. That is harmless only if that function never calls ok(...), and the rows shown there do not. In responses(), the setScript loop calls ok(kVersionFile), and later a local bool ok receives the download result through the worker lambda. The call comes first, and name lookup at that point should find the function only if the bool is declared afterwards. I need to confirm that order in the lines between. I also need to check responses_data for any local named ok, because it calls ok(kVersionFile) in the https rows. In the XML test, the new values() helper declares a local QStringList named values inside itself. That is legal shadowing, but I will make sure nothing inside the function calls the helper by name. In readAll, the call file.readAll() is a member call and is not affected by the free function.

Every call site has to follow its helper. That includes the cleanup() wait, passed as waitUntil(checkEnded, 30000), the predicate and failure path in hostileServer, the connection-drain wait, the responses() worker wait against kDownloadDeadlineMs + kToleranceMs, and the readAll comparisons against "previous copy". In the other files, the same applies to the versionFile rows in checkOutcome_data and to the utf16Le, utf16Be and declared rows in loadDecodes_data. The default section argument "Gerneral" in versionFile stays as it is, because the tests depend on that spelling.

Names that do not belong to this file's helpers stay as they are: DownloadUrlToFile, startAutomaticUpdateCheck, setUpdateTargetWindow, and XmlDocument's FindElement, EnterElement and GetElementData. They are production API, not test-local helpers. The naming rule I am applying covers only the anonymous-namespace helpers.

There is nothing new to test. The proof is that every test file still compiles and that every data row passes with the same results as before. A leftover call to an old name would fail to compile. A silent shadowing mistake would show up as a type error or as a wrong byte comparison, so a full run of these suites is the check that matters.